In the order grid, Ctrl+Return and Shift+Return should move to the next row. Only on the last row should they add one: a copy of the current row with Ctrl, an empty row with Shift. Finishing a cell edit should also tidy the row. The row height is adjusted, a typed quantity such as " 3,0 " becomes a number, and a material with its own price (a name containing ":") fills the fixed-price column. An unknown material gives a warning "Material … nicht gefunden" and the typed text stays. This behaviour needs to live in the grid logic so it can be tested without a window or a database.

The grid helpers already have `ZeileDuplizieren`. It always inserts, at the given display row, either a copy or an empty row. That suits an explicit "duplicate" command. It does not suit Return with a modifier, which should only walk down through existing rows and grow the table when the cursor is already on the last one. So I am writing a separate `ZeileWeiter`. It returns 0 for a row below 1 or beyond `grid.Rows()` and leaves the grid alone in that case. On the last row it either calls `DuplicateRow` or inserts an empty row after it. In every valid case it returns the next display row.

The end-of-edit logic needs a database lookup for materials and may show a dialog. Reaching into the database directly would make it untestable. I am putting the two questions into a `TMaterialPruefung` struct holding two `std::function`s. `Preis` is the material's own price and `Bekannt` is the table lookup. `MaterialPruefungAusDatenbank` builds the real pair from `MaterialPreis` and a `DBSelectValues` lookup on KVHBSH. When there is no connection, or it is not connected, every material counts as known, so an offline run does not spam warnings. The warning goes through `platform::MessageDlg`. Tests can then install a `ScriptedInteraction` and read its recorded requests.

Order matters in `ZellEditEnde`. It first sets the row height from the material and remark columns. It then returns early on empty text. The quantity column is rewritten with `StrToFloatTolerant`, so spaces and a decimal comma are accepted. For the material column, a successful price check writes the currency into the fixed-price column and skips the table check. Only when there is no own price and `Bekannt` says no does the warning appear. Its text is exactly "Material " + name + " nicht gefunden", and the cell keeps what the user typed.

The other files need matching changes: the header declarations and the new includes in the implementation. The form's key handler and its edit-end event probably need to call these functions, and I should check where that currently happens.

The tests should pin down `ZeileWeiter` with a small table on a two-row grid. Ctrl and Shift on row 1 just return 2 and add nothing, and row 2 still holds "BSH 8/16". On row 2, Ctrl yields a third row carrying the copied material and Shift yields an empty one. Row 0 returns 0 and leaves two rows. For `ZellEditEnde`, I use lambdas: any name with ":" has a price of 250, and only "KVH 6/12" is known. The checks are that " 3,0 " reads as 3.0, that the known material raises no dialog and leaves column 7 empty, that "Eiche:60x120" sets 250 without a dialog, and that "KVH 9/99" raises exactly one request with the expected text while the cell keeps its value. The test resets the interaction to null at the end. If an earlier ASSERT fails, that reset is skipped, which is worth keeping in mind for later tests.